The text for an Ethernet unit's device listing entry is built inline inside the discovery loop, so nothing outside that loop can produce or check it. I want this entry format available on its own for one discovered unit. Callers and tests could then rely on the exact "IP:serial[address:port:]" shape without running discovery.

Right now EnumerateEthernetUnits walks the units from ip::DiscoverUnits(nullptr) and, for each one, joins "IP:", ListedSerial of the serial, "[", the address text, ":", the port as a decimal string, and ":]" straight into listing.Append. The only record of the format is the comment next to it. The lock-state field is deliberately empty. Because the string is put together inside a try block around a live discovery call, a check of the format has to go through the network path.

I'll move the concatenation into a free function that takes a const EthernetConnection reference and returns the string, and keep the comment with it. The loop then passes the dereferenced element (*found), which probably means DiscoverUnits yields pointer-like elements; I should confirm that. Behaviour stays the same: the FailureText catch and StatusOfDiscoveryFailure with VORN_OK are untouched. I could have wrapped the whole listing step instead. But the format is the part worth reusing and testing, so a per-unit helper is the smaller cut. A test should pin the exact output for a known serial, address and port. That includes the trailing ":]" with the empty lock-state field and port 0 printed as "0". Whether this function needs a declaration in a header for tests to reach it still needs a look.